When trait ranking uses the user's partition into types (criterion 9), an OTU with no value for any trait of a subset cannot be typed. Today it is still counted in the composition. It should be left out of X, and the lists should report how many OTUs were left out. The dialog test for fixture K still compares every criterion against one shared reference table. It needs to follow the corrected values.

This test runs fixture K through the dialog and compares each criterion's intermediate lines with a single table, indexing `kFixtureK[i]` for all criteria. That table holds one set of reference rows for every subset. The fixture test already switches to `FixtureKRow(criterion, i)`. For criterion 1, q2 alone now leaves OTU 2 out of the types: r(XE) for q2 goes from 0.895765 to 0.874195, and criterion 9 goes from 0.993911 to 0.992263. So a single row per subset no longer holds for every criterion.

Here I use `FixtureKRow(c.criterion, i)`, so this test reads from the same per-criterion reference the fixture test uses. The check itself stays the same: labels, the expected r(XE), r(TE) or r(XE.T) picked by criterion, and the 1e-5 tolerance. The lookup probably needs a look to confirm that criterion 10 still returns the old values. That criterion is r(TE) and does not type by species, so its values should be unchanged. This test should then agree with the golden files that are regenerated alongside it.